The end-to-end operator cannot tick check boxes or pick option buttons reliably. When a layout stretches a check box or option button wider than its box and caption, the operator's click lands on empty space. The control ignores it, and the road stalls or goes the wrong way without any error. The setup road depends on such controls, so every click must land where a person would click and change the control's state. Separately, the operator should take the program's real services more directly, without swapping the whole seam set in and out mid-construction.

Operator::click finds the named control and checks that it is a visible, enabled QAbstractButton. It then calls QTest::mouseClick with no position, so the press goes to the middle of the widget. For a push button that is fine. A QCheckBox or QRadioButton only reacts to presses inside its click area (the indicator and caption). When the form's layout gives it the row's full width, the middle is blank space. The press is delivered but nothing toggles. That is the worst kind of failure for a scripted road: it passes silently and surfaces only later, in some unrelated step.

I'll aim the click instead. By default it still goes to b->rect().center(). For a check box I ask the widget's own style for SE_CheckBoxClickRect, and for an option button SE_RadioButtonClickRect, then click the centre of that rectangle. I build the QStyleOptionButton with initFrom(b), which carries the state, rect and direction. It does not set text, so the rectangle probably shrinks to the indicator. That is still a spot the control accepts. Asking the style is better than guessing a fixed offset from the left edge: it follows right-to-left layouts and whatever style the test runs under. Push buttons and other buttons keep the centre click. I need QCheckBox, QRadioButton, QStyle and QStyleOptionButton included.

The constructor currently lets every member be built, including seams_, which installs the fakes. Only then, in the body, does TakeRealServices copy the installed seams, call resetSeams to see the program's own, pick out process and tables, and copy the fakes back. That round trip is clumsy, and it depends on the copied struct restoring everything exactly. I'd rather take the real services before the fakes exist at all. realProcess_, realPrinter_ and realTables_ get initialised in the member-initialiser list. TakeRealServices shrinks to resetting and returning plat::seams(). realTables_ reads the still-real plat::seams().tables, and the printer is built from QtPrinterService::systemPrinter() as before. The body then puts the real process and tables back into the faked seams.

This only works if those three members are declared before seams_ in the class, because members are built in declaration order, not list order. I still need to check the header, and probably reorder it. The compiler's reorder warning would not flag a mismatch, since seams_ is not in the initialiser list.

A test should pin the click down. The setup road should tick a check box laid out wider than its caption and then see its checked state changed. The same should hold for an option button in a group. A push button should still respond as before. For the services, a run should show that the road reaches the real process and table source while the other seams stay fakes.